The row-block CSR writer has two gaps that need covering.

First, when the entry count passes the int32 indptr limit, the OverflowError must name the running entry count at the first row that crosses the limit. This must hold even when that row falls in a block before the last. Today only an overflow in the last block is checked.

Second, CSR index arrays switch allocator once they pass the memory-mapping size. Growing, copying and shrinking an index array across that size must keep every entry. A silent loss here would corrupt the CSR output.

Today `write_csr_by_row_blocks` takes the row count, the block count, the loop options and the per-block callbacks. It gets no description of which rows each block covers. The blocks fill `row_counts` in parallel, but the writer cannot turn those counts into per-block prefix sums, or tell where the limit was first crossed, without each block's row range. The existing test only tries a limit of 12 against a total of 13. In the five-block helper, rows run 0..9 with `r % 4` entries each, so the first row past that limit is the last row. That case would pass whether the check looks at the first crossing or only at the grand total, so it proves little.

I am having the caller pass a `first_row(b)` callable. The callers already own their partitions: the helper in this test splits rows as `n_rows * b / n_blocks`, and `csr_from_index` uses `64 * kCsrBlockWords * b` clamped to `n_rows`. Making the writer guess an even split would be wrong for the bitmap-word blocks, and it would duplicate knowledge the caller already holds. The clamp matters because the last block can be short. Every call site of the writer has to gain the new argument, and any other callers in the project still need a look.

For the test, I turn the single overflow check into a table of limits. With a limit of 8 the running totals are 0, 1, 3, 6, 6, 7, 9, so row 6 is the first past the limit and the message must say "COO has 9 entries, more than an int32 CSR indptr can address (8)". Row 6 lies in block 3, before the last block, which covers rows 8 and 9. That pins the count to the first crossing rather than the final total. The existing 12/13 case stays in the table.

Index arrays now change allocator at `kMappedArrayBytes`, probably a mapped allocation above it and an ordinary one below. I add a test that pushes 1000 entries into a `CsrIndices`, then resizes it to one element past the threshold with a fill value. It checks the last original entry and the first filled one, and checks that a copy compares equal. It then resizes the copy back to 1000 and calls `shrink_to_fit`, so the reallocation crosses the threshold in the other direction. The test compares the result with the first 1000 entries.